The "how many bytes two texts share at their start and end" helpers exist twice: once declared in the vellum unchanged-runs header and again privately in the incremental Markdown code. I want one implementation in the foundation layer that both share, so fixes and speedups land in one place.

Today the unchanged-runs header declares `commonPrefix` and `commonSuffix` in namespace `vellum`. The incremental Markdown source keeps its own copy. That copy compares 64-byte stretches with `memcmp` while they match, then finishes byte by byte, and `commonSuffix` does the same from the end. `WithAttachments::carryResolution` calls the vellum versions, and it takes the suffix only from what follows the prefix, so the two never overlap. The foundation code cannot reach up into a vellum header, so the shared helper has to live in the platform foundation layer and be called as `platform::commonPrefix` and `platform::commonSuffix`. Moving it the other way would make platform depend on vellum.

Next, I drop the declarations and the `string_view` include from this header. I delete the Markdown copy and the vellum definitions, and I switch `carryResolution` to the platform names. Wherever `unchangedRuns` is defined probably uses the helpers too and still needs a look. Tests should cover empty inputs, identical texts, one text being a prefix of the other, and mismatches just before, at and just after a 64-byte boundary, for both functions.